A contact sync can end up writing cards into whatever address-book file now sits at the book's path, even when another program has replaced that file since the sync started or just before it. Instead, the sync should refuse and report that the book was replaced. Otherwise contacts land in a book the user never chose.

Right now ContactSync::run calls requireOpen and then goes straight into preparing tables and batches. Each batch opens a transaction through begin(), which calls BeginTrans on m_store.mcnnCust and sets m_inTransaction. Nothing ties those batches to the file that was there when the sync began. A sync spans many transactions, so another book can be put at the path between batches. The connection appears to count file replacements and reattach, so later batches would quietly write into the new file.

In run I plan to call checkFile on the connection first, then remember replacements() in a new member, m_replacements. In begin I compare the count once BeginTrans holds the lock. If it has changed, I roll back, clear m_inTransaction and throw FileReplaced with the connection's filePath. Checking after BeginTrans rather than before closes the window between the check and taking the lock. The header needs the new quint64 member. A test should use the write-step hook to swap the file between batches and assert that the new file gets no rows and that FileReplaced is raised.